Exporting results and importing them back loses data, and import lets in rows the rest of the program would never create. Diagnosis, subcutaneous fat and the birth month and day are not in the exported file, so a result comes back without them. Import also stores TestIDs that are not real test times and user numbers with blanks or slashes, and registers persons with no name or an impossible height. The user is only told how many lines were skipped. A round trip should give back every column. Lines the person form would refuse should be skipped, each reported with its line number and the reason.

Today the export layout has 158 columns. It ends with the normal ranges, WHR_Min being the last. The import side reads files of 128, 132, 157 or 158 fields. The result table holds more than that, though: Diagnosis, Subcutaneous_fat, BirthMonth and BirthDay never reach the file. After a round trip, Subcutaneous_fat reads "0" and the diagnosis is gone. The birth month and day survive only when the birth field is a full date. The existing round-trip test hides this. It compares the re-exported file with the first export, and both lack the same columns, so a column-by-column check against the table is what it really needs.

I will append the four missing columns after the 158, so older 158-field files keep their meaning. A 162-field line then fills them directly. Diagnosis is free text, so it has to survive commas, quotes and newlines. BirthMonth and BirthDay are whole numbers, and an empty value means not known, not zero. For a 158-field line, Diagnosis stays null, Subcutaneous_fat stays "0", and BirthDay still comes from a dated birth field. Anything that counts fields by hand has to follow the new width. The cancelled-export check should ask the column list for its size plus one instead of hard-coding 159.

The second problem is what import accepts. TestID and UID are only checked for being non-empty. A user number with a blank inside is kept trimmed but with the blank ("A 7"). A TestID full of quotes and semicolons is stored as a plain string. Nothing stops a result whose person has an empty name or a height of 350. I will hold imported lines to the same rules the person form uses. The TestID must be a 14-digit time that really exists, so "20261399080000" and a 15-digit value are refused. The UID must pass the form's character rule. The person's name, birth year, birth date and height go through the person rules, and the first problem found becomes the reason for skipping. There is one exception: when the UID already belongs to a registered person, the file's result is taken as it is, even with an empty name, because that person is not being registered again.

Counting skipped lines is no longer enough. The outcome should carry each skipped line's number in the file and a translated reason, such as 空行, 格式不全, an invalid TestID quoting the value, an invalid UID quoting the form's message, or the user number followed by the person rule's message. The size of that list must equal the skipped count.

Fixtures need care. fixtureFields must give each person a height the form takes, here 160 plus n, or every fixture line would now be refused. The round-trip fixture has to fill every column, leaving out only backupAddress and Uploaded, which belong to this computer. That needs a diagnosis with quotes and a CRLF, a subcutaneous fat value, a body type, and a birth month and day set directly in the table.

The tests should pin these things down. There should be 162 columns, with the four new names at positions 158 to 161. The refused UID and TestID rows should be covered. Each 158- and 162-field variant should read back as described above. In the mixed file, there should be 13 lines read, 3 stored, 2 already stored and 8 skipped, each with its reason, plus 4 persons, no refused person in the person table, and four Result rows. Finally, every stored column but backupAddress should come back unchanged, and the person should keep the whole birth date.